Taking an undo snapshot or copying a working model costs more time than it should on large meshes. The copy writes link positions back into every source triangle, so a read-only operation dirties the whole triangle set and changes the model it copies. Saving a state also builds the new snapshot while the redo steps and the oldest step past the undo limit are still held, so peak memory is higher than needed. Snapshots and copies should only read the source model and use less memory at their peak. The resulting undo history and copies must stay exactly as they are now.

Today `CLinkNumbers` numbers every vertex once by writing its `listIndex`. It also builds a map from each smoothing group to its position. Then `Store` writes `cornerIndices` and `smoothingGroupIndex` into each triangle, and `PackTriangle` reads them back out into an `SPackedTriangle`. `CopyMesh` and `PackMesh` call both for every triangle. So every triangle of the source is written once per snapshot or copy, only so that the next call can read it. On a large mesh that dirties every triangle's memory. It also leaves a side effect on the model being copied, which a snapshot has no reason to have.

I want one object, `CTrianglePacker`, that computes the positions and returns the packed record directly, taking the triangle as const. A corner position comes from the vertex's `listIndex`, checked against `m_vertices` the same way as before. When the corner is null, or its `listIndex` does not lead back to it, I return the triangle's stored `cornerIndices[c]`. That matches the old result, because `Store` left the stored value alone in those cases. The smoothing group works the same way. I keep the last-group cache, since neighbouring triangles mostly share a group. An unknown group returns the stored `smoothingGroupIndex` without touching the cache. A null group still packs as -1, and `SmoothingIndex` is only called when the group is non-null, so `m_lastGroup` starting at nullptr does no harm. `Pack` stays non-const because of the cache. The constructor still writes `listIndex` into the vertices, but that is one ordered pass over the vertex list, not a write per triangle.

The smaller alternative would be to keep `Store` and skip the write when the value is unchanged. That still reads and branches per field, and it keeps the mutation as part of the contract. Folding the lookup into packing removes both. One thing I need to check is whether any other code relied on `CopyMesh` or `PackMesh` leaving `cornerIndices` or `smoothingGroupIndex` current in the source triangles afterwards. Now they keep whatever was stored last. The call sites in `CopyMesh` and `PackMesh` become single calls to `packer.Pack`. The checks in `PackMesh` on corners against `vertexCount` and on the smoothing index against `smoothingCount` stay as they are.

In `CZelkDoc::SaveState` the snapshot is created before the redo steps are deleted and before the oldest step past `MAX_UNDO_LEVELS` is dropped. I want to move creation after the deletions, so the new step can reuse the memory just freed. The limit test still runs before `history.Add`, so the count is unchanged. One difference: if `CreateUndoState` throws, the redo steps and possibly the oldest step are already gone. `historyIndex` is still adjusted consistently, so the history stays coherent, just shorter. I think that is acceptable for a save that was going to discard them anyway.

Other pieces fit the same aim. The packed vertex and triangle vectors get a large-block allocator, pool blocks are aligned to cache lines, paste reserves its lists up front, and the benchmark moves to thread processor time so the comparison is less noisy.

Tests should pin down a few things. For ordinary meshes, pack and copy should give records identical to before. After a snapshot, the source triangles' `cornerIndices` and `smoothingGroupIndex` should be unchanged. A triangle with a null corner, or linked to a vertex or smoothing group outside the lists, should get its stored position. `PackMesh` should still throw `CInvalidArgException` for out-of-range links. Saving after an undo should drop the redo steps, and saving past the limit should drop the oldest step while leaving `historyIndex` pointing at the new snapshot.